Several LQN2000 form plugins each keep their own private helper to draw a caption with text in a box. One of them also has its own scoped helper that shrinks a caption's font size while drawing and restores it afterwards. Copies drift apart and new forms would need yet another one. These shared caption-drawing and temporary-size behaviours should be available once, in the common value-text header, for every form to use.

Today TLQN20001 and TLQN20004 each define a file-local DrawCaption that sets the caption's Text, builds the x, y, width, flags array and calls Draw. TLQN20004 also has TCaptionCap, which saves Size, cuts it to pitch × 10 when it is above 10 points and above that value, and restores it in its destructor. I want to lift these into the shared ValueTexts header next to DrawTextAt as DrawCaptionAt and a scoped size class. I am taking the text by value and moving it into caption.Text, so that callers passing the caption's own Text, as TLQN20001 does with Ksh.Text, stay correct.

I am not keeping the cap rule fused into the constructor. Instead there is a plain constructor that sets a given size and one that sets it only when a bool cut is true. The static AboveRow exposes the old test, Size > 10 and Size > pitch × 10. Callers can then reproduce TCaptionCap with the constructor taking cut = AboveRow(caption, pitch) and size = pitch × 10, and still set other sizes. Copying stays deleted, so restoring cannot happen twice. Both forms need their call sites renamed. Tests should pin that Size is restored on scope exit, that nothing changes when cut is false, and the strict comparisons of AboveRow at exactly 10 and at exactly pitch × 10.